The benchmark for a well edit with three result pages, one of them shown, only measures a page that eagerly rebuilds every tree it owns. Pages are meant to rebuild only the tree they actually show. I want a third variant that measures that case, with the tree the page does not show held back, so its cost can be compared with the current one.

BM_WellEditThreePagesOneShown has two args now. Arg 0 times doCommand alone. Arg 1 also processes events until no scheduler in `shown` reports isDirty(). I want arg 2 to behave like arg 1, except that the shown page's tree that is not visible is suspended, the way a page that rebuilds only its shown tree would leave it. Suspending that tree probably happens through its view. That would explain why QAbstractItemView gets included, but the setup code still needs a look to be sure.

The catch is the settle lambda. A suspended scheduler probably stays dirty, because it only marks and waits, so the current loop on isDirty() would spin forever in arg 2. I could make settle different for each arg, but one predicate is simpler: wait only on schedulers that are dirty and not suspended. For args 0 and 1 nothing is suspended, so their behaviour stays the same. The benchmark comment has to describe arg 2. Whether isSuspended() exists and is public on RebuildScheduler still needs checking. The run should confirm that arg 2 finishes and that it spends less time than arg 1.